Each on-disk record type needs a complete, ordered description of its fields: name, byte offset, member, and which gaps are padding. Without it, tools such as a saved-position inspector or an editor must hand-code every record. Effect needs this description.

Effect today only has Encode and Decode, which place name, operator, amount and digits at fixed offsets inside a record of Effect::kSize bytes. Weapon, Armour, Condition, ObjectEntry and CharacterState are getting a RecordFields specialisation with a constexpr Describe(V&) that walks the fields in offset order. Effect is nested inside Weapon's counted "effects" list, so it needs one too, or a visitor walking a weapon would stop at the effects. I'm writing it as a specialisation beside the struct rather than a member function, to stay consistent with the others. The Effect struct itself stays as it is, apart from including data/record_fields.h.

The offsets come from the existing kNameOffset, kOperatorOffset, kAmountOffset and kDigitsOffset constants. The one gap is the two bytes at 102 between operator and amount, declared with Padding(102, 2). I'm assuming that matches the zero bytes Encode writes there, and that still needs a check. A test should walk Describe and confirm that fields plus padding tile the record contiguously up to kSize, with no overlap and no hole. It should also round-trip a sample Effect through Encode and Decode against the described offsets.